Several QML screen test files each carry their own hand-written recursive walk over the visual item tree. One file has a findItem helper with a std::function matcher plus a namedItem wrapper and a local std::function visitor for focused rows. Others have firstEnabledLink, textsUnder, visibleOfType, itemNamed, collect/itemsWhere and an effectivelyVisible check. These copies drift apart in small ways, such as null handling and whether hidden subtrees are skipped, and every new test adds another one. The tests should find items through one shared set of tree-search helpers, with the same results they get today.

In the content view tests, findItem does a depth-first walk. It returns null for a null item, returns the item itself if it matches, and otherwise recurses into childItems in order. namedItem wraps it to match by objectName. focusedRows builds a recursive std::function that collects titles of items that are focused, have a valid title and are visible. Callers use findItem to locate the QQuickListView, the GroupChatDetailView page by class-name prefix, the contactsBanner, and the trailingButton refresh control.

The need is duplication. The chat detail journey, participant detail and focus ring tests each have near-identical walkers. The ring test already has a generic itemsWhere over std::function, plus an effectivelyVisible check that walks up the parent chain. The comment in the participant detail file gives the reason for walking the visual tree rather than QObject children: Repeater-made items are not QObject children. So a shared header, ItemSearch.h in testing_support, should offer firstItemWhere (the first match in depth-first order), itemsWhere (all matches), itemNamed (first match by objectName), and probably the visibility and focus-ring helpers the ring test now imports as isShown and shownRings.

I could have kept findItem and hoisted it into the header under its old name. But the ring test's itemsWhere already uses a "where" naming, so firstItemWhere pairs naturally with it. itemNamed matches the participant detail test's existing name. Using Qt's findChild is not an option because of the Repeater issue above.

Some edge cases need checking. firstItemWhere must tolerate a null root, because banner and rowName may pass null. rowName's row can be null when the link has no grandparent. The old visibleOfType pruned whole hidden subtrees. The new one only checks each item's own isVisible. In Qt a child of a hidden item also reports isVisible false, so the result should be the same, though that is worth confirming. The checkInside lambda skipped hidden children and everything under them, and the same argument covers it. That lambda also never tested the root itself, while itemsWhere includes the root. A root that is a visible QQuickText would now be checked too, which seems harmless. textsUnder(row).value(0) becomes the first QQuickText in depth-first order. That is the same first element in pre-order.

In this file, the include of functional goes away once no std::function is used here. ItemSearch.h comes in, and using-declarations are added for firstItemWhere and itemNamed. focusedRows calls testing_support::itemsWhere fully qualified and keeps its predicate unchanged. Every findItem call becomes firstItemWhere, and the refresh lookup uses itemNamed. The other test files drop their local walkers the same way. The new header and its source file need to be added to the test support build target.

No new behaviour is being tested. The existing tests themselves are the check: the list lookup, page lookup, banner folding, keyboard walk with focusedRows, and the refresh refocus all have to pass as before. It may still be worth a small direct test of the helpers: firstItemWhere on a null root gives null, traversal is pre-order so the root comes first, and itemsWhere returns matches in tree order.